The selection of PIN, private-key and device-key entries from a job refuses a repeated type for every card family. Some families should instead accept a later entry of the same type. The SOR corporate card must keep refusing repeats. Each of its entries creates an object, and the card would reject a second creation part-way through personalisation, leaving it half-written.

Today PinEntries, AsymmetricKeyEntries and SymmetricKeyEntries take only the job and a TypeRule. The shared Select refuses any type it has already seen, as the "no type twice" contract says. In ConfigureSorCorporateCard, PrepareHolderPins, PrepareJobPrivateKeys and PrepareJobDevAdmin each create an object per entry. A repeated type would therefore attempt a second creation, which the card refuses mid-way. Other families, such as the health card, only write objects they created once, so a repeat there is harmless and should be taken. The helpers therefore need a per-call choice, and this family has to state its own.

I could have given the new parameter a default of refusal and left this call site alone. I would rather every family spell out Repeats::Refused or Repeats::Taken, with a comment saying why, so the choice is never made by accident. The DOV eID card is in the same position as this one and gets the same treatment. Tests should check that a SOR corporate job with a duplicated PIN, asymmetric-key or symmetric-key type is refused before anything is created on the card. A job without repeats should still configure as before.